The stage page of the records screen is hard to read. Labels, figures, unit words and grade letters run into each other. Some pieces may sit past the edge of the 800×450 screen. The unit words come out shorter than the digits they follow.

On the records, extra result, extra run result, extra records and gallery screens, the turning ornament in the top-left corner sits on top of the screen's heading. Times look wrong because the separator between the two-digit fields draws as a digit, not as its own mark.

Each of these should read cleanly. Tests should keep them that way.

The way to check this is what a person sees on one frame. For the stage page, I fill one stage record row with every field set: best total, a clear time of five minutes seventeen seconds and thirty frames, continues, damage dealt and taken, collectible share, move variety, balance, special states, window hits and dash ratio. With every field filled, every label, figure, unit and grade is on screen at once. Then I open the records screen, let it settle, turn to page 1 and collect the ink boxes of everything drawn. Overlaps come from how those pieces are placed. The probable culprits are fixed offsets that were never checked against the real glyph widths, and unit cells drawn at a smaller scale than the small digits. The layout code still needs a look to confirm which.

The overlap rule has one exception. A grade letter is meant to stand on its glow plate, so a letter meeting the Sheet_r_window05 plate is allowed, but only when both are centred in the same column, within one pixel. No other pair may meet. Some pieces move, so I leave them out of the overlap check: the turning ornament (Sheet_r_window06) and the two page arrows (Sheet_t_ef_09 cells 0 and 1). Their motion would make the result depend on the frame chosen. Every remaining box must sit within 0..800 by 0..450. Each unit cell of Sheet_font_25 must be at least as tall as the tallest small digit, taken from NumberGlyphsSmall entries 52 to 61.

The test also counts what it finds. It asserts exactly ten grade letters (Sheet_font_23 cells 0 to 3) and nine units. Without the counts, a page that quietly stopped drawing something would pass the overlap check trivially. It also asserts a non-zero digit height, so the unit comparison means something.

The corner ornament problem is the same on five scenes, so one case table covers them. Each case names the scene and the heading's sheet and cell: font_28 for records, font_03 for both result screens, and t_ef_05 cells 5 and 11 for extra records and the gallery. The ornament and the heading may each be drawn more than once. I take the leftmost draw of each from the trace, since that is the one nearest the corner. I compare their ink boxes. The ornament is a ring, so turning keeps it inside its box and one frame is enough. The run result screen needs data to show, so I set the boss-rush stage count first. Moving the heading right is preferable to shrinking the ornament, since the ornament's look is shared across screens. I still need to check where those x positions are set.

For times, the separator cell is probably pointing at a digit picture, or its sheet cell holds a copy of one. I check pixels rather than handles, because two handles can hold the same picture. For the large sheet, I read entry 14 and compare it against entries 0 to 9. For the small sheet, I compare entry 66 against row 4's digits, entries 52 to 61. The separator must be non-empty and differ from every digit. The fix is to point the separator at its own mark.

The neighbouring suites gain matching checks. One confirms that the notice header on the result screens hides the figures under it while the figures beside it still change. Another confirms that a busy loader never delays a frame of the bonus picture. Both belong to the same pass over these screens, but they need no change in this file.